The widget kit still packs several classes into shared files. ComboBox_Int sits inside the ComboBox_Orvandell sources, and other bound and plain widgets are grouped the same way. Each widget should have its own header and source, so that callers include exactly what they use and each widget is easier to find.

The ComboBox_Orvandell source currently holds two classes. One is the plain box, with its stepSelection. The other is ComboBox_Int, which binds the box to an IndexSource through WidgetBinding. It starts polling and pulls in its constructor, and in valueChanged it pushes the selected index. It pushes either when the box has changed since the last sync, or when nothing is selected and the bound value is neither -1 nor a valid item index. I plan to move ComboBox_Int whole into its own files and leave its behaviour exactly as it is. Giving each class its own files, rather than grouping more of them, matches what I'm doing with ToggleButton_Orvandell and TextButton_TwoStates_Orvandell.

Every user of ComboBox_Int then has to include the new header. That covers the reference-level code, the titled combo header and the editor tests. The widget tests probably need both headers. The existing widget tests should pass unchanged, and they should still cover the out-of-range bound value pushing -1 back.